The accumulation kernel for designs whose column count is only known at run time carries a helper for adding into the task's accumulators that nothing seems to call any more, and the comments around the accumulators and the scratch buffers no longer describe what the code does. The dead code should go and the comments should be accurate, so that the fixed and run-time designs are easy to follow. Results must not change.

For a fixed column count, `Sums<NB>` keeps the sums in locals that the unrolled loops name by constants. `Sums<0>` is the run-time case and points at `T.acc` instead. It has `clear`, `save` (which does nothing) and an always-inlined `add` that loads a lane vector from `T.acc + k * lanes` and stores it back with `x` added. As far as I can tell, the run-time path now does its accumulation inside `accumulate_block` and writes `T.acc` there directly, so this `add` overload is probably unused. I still need to grep for callers and let the build confirm it. If a call through `Sums<0>` remains anywhere, the build breaks rather than silently picking the wrong overload, and that is the check I want. I keep `clear` and the no-op `save` because `run_pass` calls `clear(S, T)` for every `NB`.

The comment on `Sums` should stop saying "the task's memory otherwise" as if that were a simple fallback. It should point the reader to `accumulate_block` for how the non-fixed designs use it. The scratch comment in `run_pass` should say that `z` also holds the design rows' products with the weights, not only a single design row. The pointer arithmetic into `T.z` (`2 * lp::max_in_flight * T.B`) stays as it is.

A test should check that a fixed-width design and the same design run through the `Sums<0>` path give identical sums.